The menu composer hands the window ready-formatted text rows for the warehouse list and the planned lines. Tests can only compare strings, the window has to dig product ids and meal letters back out of cells, and a failed warehouse read quietly shows an empty list. Capturing a template can fail partway and leave half a template behind. The checks on a line's quantity and meal, and the data that prefills the line dialog, are hard to test without the window. I want typed records with failures reported as refusals, all-or-nothing template capture, and tests for these behaviours.

Today `warehouseRows` builds `TextTableModel::Row` values whose cells are already display strings. The stock figure is formatted with `Numbers::format(..., Grouped2)` before anything can look at it. The loop runs `while (products && products->next())`, so a failed select gives an empty list with no message. `lines()` returns a `LineView` holding text rows plus a parallel `letters` list. `findProduct` searches `cells.value(0)`. Everything downstream works with strings and positions, and an empty warehouse looks the same as a broken one.

The fix is to keep the data as records until the grid draws it. `StockItem` carries the product id, name, unit and stock as a float. `PlannedLine` carries its meal letter and values. A layout per list says how each column turns a record into text, and `RecordTableModel` turns that into cells, a key and row backgrounds. I could have kept the text rows and added more parallel lists next to `letters`, but that is the awkwardness I want to end. The register side moves to `listLayout()` and `lineLayout()` in the same way, so both windows share one model. Reads that can fail return `std::variant<Refusal, T>`. A missing table then becomes a refusal whose message starts with "Nie udało się odczytać magazynu - Przerywam !\r", built from the database error. I also check `lastError()` after the loop so a fetch that breaks partway is not mistaken for a short list.

Template capture should be one step. I suspect the header row can be written and then the line read fails, leaving an orphan in `K_WzorP2`. The test renames `K_Karmilon` after adding a line and calls `captureTemplate`. It then checks that the call reports failure, that `K_WzorP2` and `K_WzorDoP2` are unchanged, and that `transactionDepth()` is back to 0.

The line dialog needs its starting values from the composer. `productChoice` gives the unit, the current price and the round for a new line, with meal -1, or refuses with "Nie odnaleziono produktu w magazynie - Przerywam !". `lineChoice` for an existing line must give the price the line was planned at, not a later `LastCena`. The test sets `LastCena=9` and expects 2.5 back, along with quantity 1.5 and meal 2. Validation becomes a static `lineRefusal(quantity, meal)` that names the offending field. The order matters and is pinned by rows. A non-number quantity is refused first, even with no meal. A missing meal is refused before the sign, so "-1" with no meal reports the meal. Zero and negative come last. Both "2,5" and "0.25" are accepted.

The warehouse test pins the Polish sort: Lody, then Łosoś, then Mleko, checked through `keyAt`. It also checks that the raw stock stays 1234.5 while the cell shows "1 234,50". The existing lines test now reads each row through the model. It expects cells such as "1|Masło|kg|0,50|4,00|2,00" and the letters A, A, C. The first two rows share a band and the third differs, which keeps the meal banding in place.

Other work follows from this. `findProduct` searches `StockItem::name`. Its test builds records instead of rows. `removeLine` reads the line count through the variant. The window needs a look so it unpacks refusals and uses the new models. The nutrient names and read-only painting move out of the window code.